When a link file gives a length or roughness in a decimal sub-unit such as cm or mm, the value is converted from the already-parsed double. For numbers with many digits, that can land on a different double than the same quantity typed in the base unit. Values entered in cm, mm or % should equal the same value typed in metres, exactly and for any number of digits. Otherwise comparisons, round-trips and results drift by the last bit depending on the unit the user chose.

Today `scaled` and `roughnessFromCode` call `base::scaleByUnit(x, factor)` with only the parsed double. For a decimal sub-unit that overload works from x's shortest decimal. The header says this is the decimal typed only for up to 15 significant digits. A cell with more digits than that has already lost them by the time it is scaled, so the result can differ from the same decimal typed in metres. The fix is to hand the original cell text along.

The new overload `scaleByUnit(typed, x, factor)` moves the typed decimal's exponent itself and reads it once. It falls back to x's shortest decimal when the cell does not read as x. That fallback covers cases where the cell is not in the "." grammar. So passing the cell is never worse than today.

In this file, `scaled` gets `cell(s, c)` next to `value(s, c)`. `roughnessFromCode` gains a leading `typed` parameter used for code 1 (mm), and both callers in `fillPipe` pass the `rough` and `eqRough` views they already hold. Codes 0, 2 and 3 are unchanged. Code 0 is the base unit and 2 and 3 are Manning numbers.

The header declaration of `roughnessFromCode` needs the new signature. The sediment and flow-restriction readers make the same move with their own cells. The restriction rows also need to remember which cell each step came from.

A test should read a roughness in mm and a length in cm with more than 15 significant digits, and compare each with the same decimal typed in metres. A second case should give a cell with a comma separator and check the fallback still yields the value the shortest-decimal path gives.